The statistics rows for runs of differences between consecutive numbers in a combination take too long to compute over large combination lists. Every combination works out its difference-run values from scratch, even though sorted lists contain long stretches of combinations that share their leading numbers. So the differences those leading numbers fix are computed again for each combination. The difference-run rows should get faster on such inputs while producing exactly the same values as today. Their captions, value texts, flags and group must not change, and inputs without long shared prefixes must keep working as before.

Today each difference-run row is built with RunRow, which hands StatRow the generic KeyValues wrapper around DifferenceRuns for the given Length. That matcher treats every combination on its own. When the combinations arrive in runs of equal first numbers, most of the differences are the same across the run, and we recompute them anyway. The project already has a tuple-run kernel in stats/TupleRuns.h that I mean to reuse. It probably builds a selection over the stat values and walks runs of combinations, looking up prefix-fixed parts once per run. Reusing it is better than hand-writing a run cache inside DifferenceRuns, and it keeps the per-combination logic in one place for the fallback.

I'll add a thin DifferenceRunValues that derives from KeyValues of DifferenceRuns, so anything else it provides stays the same. Only Match changes. If kernels::LongRuns(combs, 4) says the runs are not long enough, it defers to the base Match unchanged. Otherwise it builds a TupleSelection of Length over the values and drives TupleRuns with DifferenceSlots and a table of choices. The table is constexpr and has kDifferenceCount - Length + 1 entries. Entry `first` lists the consecutive difference indices from first to first + Length - 1, one per window position. The values must fit in uint8_t, which is fine for difference counts. I still need to check that DifferenceSlots fixes the first few differences from the first four numbers, as the comment assumes, and that the window count matches how DifferenceRuns enumerates runs. Then RunRow switches to the new type, keeping every field the same.

A test should run both the fast and fallback paths on the same combination sets, one sorted with long prefix runs and one shuffled. The output bytes must be identical to the plain KeyValues result for every Length used in kFamily. It should also cover edge Lengths where only one window exists.